Indexed PNG snapshots of the display keep only the palette indices and the plain 256 colours. They lose the colour emphasis ($2001 bits 5-7) the picture was shown with. Saved pictures then look wrong, and a reader cannot tell which emphasis applied. The file should record the emphasis. Its palette should hold the colours as they were actually shown.

Today WriteIndexedPng takes a path, the size, the indices and a DisplayPalette, and writes the 256 colours as given. No emphasis reaches the file. A picture taken while emphasis darkens or tints the screen is saved with the unemphasised colours, and nothing in the file says otherwise. I can't recover the emphasis from the palette alone, so it has to be stored separately. A PNG text chunk fits. I'll add a named key constant in this header so the writer and reader agree on it. The value is one digit 0-7. The caller passes the palette already emphasised, so the file shows the true picture.

I'm giving the new emphasis parameter a default of 0 so existing callers keep compiling. Only indexed pictures get the text; RGB ones pass nothing extra. The reader must treat a missing or malformed value as 0. A test should write emphasis 0-7 and read it back. It should also check that an odd text value reads as 0.